The test-support code and tests do not follow one formatting style. Some braced initializers put a space before the brace and some do not. Trailing comments sit one space or two spaces from the code. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Short functions are sometimes collapsed onto one line. The text-book builder's spec struct and build routine should be brought into line with the project's formatter output. This keeps later reviews free of whitespace noise, and behaviour must stay exactly as it is.

The builder fills a `TextBookSpec` and writes the WRDS, CONC, PUNC, TEXT, SECT, PXSX and SYNC streams through the `TvkEncode` helpers. It works as intended. The problem is only its layout. The trailing comment on `sectionStarts` uses one space before `//`, and the one on `tokens` is aligned to it. Three braced initializers are written without a space before the brace: the one-element default in the concordance vector, the `{4}` fallback for empty section starts, and the `records{{0, 0}}` seed for verse sync. That clashes with the style the formatter is now set to, which puts a space between a type and its braced list and two spaces before a trailing comment.

I will simply run the shared formatter configuration over this file and accept what it gives me. I will not hand-edit to some other taste, because any manual choice would drift again the next time someone formats. The same pass probably touches the related test files and the encoder header and source. Its likely effects there are splitting one-line function bodies, dropping the hanging alignment of parameters in favour of a fixed indent, and spacing braced lists, so those should be reformatted in the same sweep to keep things consistent.

Nothing semantic may move. The `{0}` per-word concordance entry, the default section start of 4, and the leading `{0, 0}` sync record must stay identical, and so must the ordering of the stream replacements. No new test is needed. The existing suite passing unchanged is the check, together with a rerun of the formatter that reports no further differences.